Backups can go to a remote FTP server, but only over plain FTP, so the login and every archive cross the network unencrypted. Users want to be able to require FTP over TLS for the control connection and all data connections. They also want to pin the server's certificate by its SHA-256 fingerprint, so that a self-signed server can be trusted without relying on the system trust store. Both settings must persist in the options file like the existing ones, default to plain FTP with no pin, and be settable from the command line and the options dialog.

Today the options store holds the remote settings in TOptions::TFields. ArchivePassword, which belongs to every destination, is the most recent field there. Each one is read in ReadFields with a default, exposed through SEJFKO_OPTION_GETTER, and written by a setter that calls Store with its section, key and encoder. The two new settings follow that same path rather than getting a separate mechanism, so the cross-process re-read behaviour the dialog relies on stays uniform. FtpSecurity is an int32_t read with read.Integer and a default of 0, encoded with EncodeInteger. FtpCertificate is a std::string read with read.String and a default of "", encoded with EncodeString. Both sit in OptionsSection under the key constants "FTP security" and "FTP certificate" in the header.

I keep the security value exactly as stored, not clamped to 0 or 1. The client treats any non-zero value as TLS required, so a hand-edited 7 still reads back as 7. The certificate is also stored verbatim, with colons and letter case as the user typed them. The options layer does not validate it. Rejecting a bad fingerprint belongs to the command-line key, which can use ParseFingerprint, and probably to the dialog. The store itself should load whatever the file contains.

Beyond this file, the header needs the key constants and accessor declarations. The option key table needs an integer key and a validating certificate key. The dialog needs a TLS checkbox and a certificate field, enabled only for the remote destination. A test should pin the defaults of 0 and "". It should also check that setting 1 and "ab:CD" writes exactly "FTP security=1" and "FTP certificate=ab:CD" under [Options], in that order. Finally, a case-insensitive key such as "ftp SECURITY=7" should read back as 7.